The goal-room planner only works from the level's starting position, and its take-out order is too rigid. It gives up on any cluster where one box has to wait to the side while others pass, and it ignores clusters smaller than eight targets. It also cannot build a fresh order from a later position. So when a room-guided search stalls because the order no longer fits, there is no way to plan again from where the search got to. I want the room planned from any position, with waiting spots allowed, and replannable mid-search with a different next target.

Today the constructor does everything in one pass. It finds the largest side-by-side group of targets and floods a depth from the squares outside it. Then it sorts the cluster so that targets without a starting box come first, and greedily takes boxes out of a full cluster with `canTakeOut`. That is a pull search with the worker coming from anywhere outside the room. Targets that never come out must already hold a box, or the room is cleared. The order is those stuck targets followed by the take-outs reversed. The greedy loop only ever pulls a box all the way out with the rest fixed. It cannot move a box aside into the room or onto a later target to let another pass, so some clusters have no order at all and the room goes inactive. Everything also reads `board.boxes()`, so the plan is tied to the level start.

I want the backwards planning to live in its own unit (packing.h) that returns an order and a set of parking squares. `GoalRoom` then becomes a thin wrapper. A shared `plan(boxes, man)` does the cluster and depth work and builds `hasBox` from the given boxes. It hands `room_`, `hasBox` and the stored `depth_` to `planPacking`. The old `canTakeOut` goes away. Keeping the depth as a member matters because a replan has to reuse exactly the same depths. The distance and rest tables move into `measure()`, which every constructor calls once it has an order.

The worker's square needs care. When planning from a mid-search position, the worker may be walled in by boxes that already sit on room targets. If those counted as placed, the plan would have him stuck. So when `man` is given, I flood his reach around all the boxes. Any box on a room square that he can push from a reached square, into a free square that is not dead, I mark as not placed. The marks are collected first and applied after the flood, so the reach is computed against the real position. A box may be listed more than once, which is harmless. With `kNone` (the level constructor) that step is skipped.

The third constructor takes an old `GoalRoom` and a position where its order stopped fitting. It asks `replanPacking` for a new order, given the old order, how many of its front targets are filled, the boxes, the old depths and an `avoid` list. The aim is to keep the filled front and force a different next target. If nothing else can come next, the order is empty and I clear `room_` so the room is inactive, the same as a failed first plan. Parking is stored only when non-empty, so `isParking` must test for emptiness first.

Around it, the header gains `isParking`, `hasParking` and `large()`. `kMinTargets` drops to 5 now that smaller clusters are plannable, and a new `kLargeTargets` of 8 marks the clusters where the searches that do not follow the order get less time. In Search, a strict search must allow a box to stop in the room on a parking square. It needs a start position other than the board's, it tracks the furthest node, and it gives up after a stall so the caller can replan from that node with a backoff.

Tests should pin down several things. A cluster that only works with a box waiting aside now comes out active, with its parking squares flagged. A position with fewer boxes than targets stays inactive. A worker shut in among pushable placed boxes still gets an order. A replanned order keeps the filled front boxes, and its next target differs from both the old next one and everything in `avoid`.